The C++ sec1996 header can turn a Date1996 record into a count only modulo 2^32, as from_record and cvtToSec1996 do. A caller therefore cannot tell whether a record lies before 1996-01-01 00:00:00 or after 2132-02-07 06:28:14. The Python binding gets around this with its own day arithmetic. The header should give the exact, unwrapped count for any field values, so that callers can detect off-scale records directly, and it needs tests.

At present from_record folds the result modulo 2^32. To reject records off the scale, the binding's fromFieldsLoop builds an estimate called nominalSeconds. That estimate uses its own copy of daysFromCivil and kEpochDays, and rolls the month into the year as cvtToSec1996 does. exactCount then recovers the true count from the wrapped one and that estimate. So the calendar logic lives twice, and the binding has to keep its private copy consistent with the library by hand. A better approach is an int64 exact_count in the header built from the existing detail::daysFromCivil and detail::midnightCount with detail::kLeapSeconds. The time of day gets added as it stands, widened to int64 before multiplying so that huge hour, min and sec values cannot overflow. I still need to check that detail::daysFromCivil rolls an out-of-range month the way nominalSeconds did. The binding can then drop nominalSeconds, its daysFromCivil and kEpochDays, and call sec1996::exact_count directly. It includes the .hpp header to get it.

The tests should pin down both ends of the scale: 0 at the epoch, -1 one second before it, 4294967295 and 4294967296 at the upper edge. They should also cover a leap second such as 1997-06-30 23:59:60 giving 47260800, and an all-int32-max time of day equal to kMax times 3661. For each case, to_count(from_record(record)) should equal the exact count truncated to Sec1996. A year of int32 max should still come out exact and far above 2^50.